The refresh benchmark measures single runs only: discovery, TAVO, CLI scan and startup. It does not show how the application behaves over a long session. We need a long-running mode, invoked as `soak`, that refreshes a simulated network repeatedly for a configurable time and mixes in periodic TAVOW passes. It should report whether memory stays flat after warm-up, whether any replies are lost, whether every refresh lists all devices, and whether the log file stays within its size limit and remains made of whole lines across its cuts. Its exit code should say whether those goals were met.

Today the `main` dispatch knows `discovery`, `tavo`, `cli` and `startup`. Each mode starts the device simulator, drives `Tf_main` once or a few times, and prints figures. Helpers already exist for this: `StartSim`, `EmulatorPid`, `MeasureRefresh` (it returns sent, handled, rows and stall time), `QueryStats`, `Probe(m).TavoDatagramsHandled()`, `RunUntilIdle`, `RunFor`, `CurrentRssMb` and `LoadAverage`. Nothing runs them repeatedly over time. Slow leaks, dropped datagrams under sustained load, and log rotation bugs therefore go unnoticed.

I'll add a `soak` mode built from those same helpers instead of a separate harness. That keeps the figures comparable with the one-shot modes. `Args` gets four options: `--minutes` (default 60), `--period` in ms (default 3000), `--tavo-every` (default 10) and `--tavo-share` (default 0.25). They are parsed in the same `else if` chain as `--devices`. The loop runs until the elapsed time passes `minutes * 60000`.

On iteration 0 the window is shown, and `MeasureRefresh` is the vehicle for that, just as the discovery mode probably does. After that, every `tavoEvery`-th iteration clicks `bbtn_tavorefresh`. The guard `k > 0` keeps that from happening on the first pass, and `tavoEvery > 0` allows TAVOW to be disabled. Every other iteration clicks `bbtn_refresh`.

For a TAVOW pass I count loss as simulator-sent minus probe-handled across the pass. There is a short `RunFor(200)` before the second snapshot so late datagrams are counted. For plain refreshes, loss is `sent - handled` from the figures, and a refresh counts as short when its rows differ from `a.devices`. Each iteration then sleeps whatever remains of the period, so a slow refresh does not pile up drift.

Memory needs care. Startup allocation is not a leak, so I record RSS at the first check after 5 minutes and track the maximum from then on. The goal is growth of at most 5 MB. If the run is shorter than 5 minutes, `rssAt5` stays negative, and growth counts as zero rather than failing.

The log check reads `Ardel.log` in the current directory. It verifies three things. The size must be at most 10,000,000 bytes; that limit is my assumption about the application's cap and still needs a look against the logger. The first 15 bytes must look like a "yy.mm.dd hh:nn:" stamp, with separators at positions 2, 5, 8, 11 and 14. The file must end in CRLF. A size drop counts as a cut.

Some edge cases. If the file is missing, `size()` returns 0 and the open fails. That counts as a fault, which is fine, because the app should have written by then. A file shorter than 2 bytes seeks to 0, and the tail check then fails. On a failure I print the head percent-encoded and the tail in hex, so binary garbage stays readable.

The plain refresh timeout reuses the shape `4 * (500 + spread) * 6 + 20000`; the TAVOW pass gets 120 s. Progress prints every 20 iterations with a flush, so a long run can be watched. At the end, a SUMMARY line states each goal and "goals met" or "GOAL MISSED", and the exit code is 0 or 1. The windows are torn down before the simulator stops. The usage text gains `soak`.

To check the mode, a short run (a minute or two) with few devices should finish with zero lost and zero short refreshes. It should report that RSS was never sampled at 5 min (shown as -1) without failing. The log checks should pass as long as the file exists and the logger writes whole lines.